When the tests run as root, the helper that runs work under a user whom file permissions bind always switches to "nobody". Tests that need a different unprivileged account cannot choose one. Callers should be able to name the user to run as, and existing callers should keep "nobody" without changing anything.

Today runUnprivileged runs the work directly when geteuid is not 0. As root it looks up "nobody" with getpwnam and gives back nothing when that user is missing. Otherwise it takes that account's uid and gid, forks, and in the child drops supplementary groups and sets the real, effective and saved ids before running the work. The account name is hard-coded. Some tests, probably including the new registry tests that write into a read-only folder from another process, may want a specific account, for example one whose group differs or one that exists on the machine when "nobody" does not.

I am adding a userName parameter that defaults to "nobody", so existing call sites compile and behave as before. I am also renaming the local from nobody to account, because that name would mislead once the user varies. When the named user does not exist, the helper still gives back nothing, and callers such as the registry test already assert on that. The fork, the id switch and the non-root path stay the same. The header comment should say that the user can be named. A test that passes a nonexistent name under root should pin down that the helper returns nullopt.